When the discovery client cannot send its search to any network, it fails silently. This happens when no socket can be made, or when no interface can broadcast or no route exists. The player just sees an empty server list and cannot tell "no servers" from "couldn't search at all". We want the log to say why, once. Subclasses such as the join screen should be told when searching fails and when it works again, so the screen can show it.

Today CCommandDiscoveryClient::step only reports dropped messages and follows the confirmation of a chosen server. It never asks the thread whether a search request actually went out. I'll add a followSearch step run after followConfirmation. It treats a missing socket (hasSocket false) as a failure with its own reason. Otherwise it asks getSearchResult for whether the last search reached any network and why not. When no search has happened yet, it decides nothing. A searchFailing flag makes this edge-triggered: the first failure logs a warning with the reason and calls onSearchFailed. Further failures stay quiet until a search gets through, which logs an information line and calls onSearchResumed. Logging every step would flood the log, so one report per failing stretch fits better. The new virtuals default to doing nothing, and isSearchFailing exposes the state.

In the discover screen subclass, the failure adds a last list row that is not a server. Rows found later must go above it, it must be removed on resume, and Connect must stay disabled when that row is selected. Tests should pin down one callback per transition, no callback before the first search result, and the row's position and removal.